On the item entry form, a new item I am typing gets wiped when the focus moves: tabbing from the last field into the item list, closing a window that was over the form, or pressing Refresh can load the list's first item over my work. Choosing another item or continuity row while I have unsaved typing also replaces it without asking. A row should load only when I pick it by click, arrow keys or Enter. Over unsaved typing the form should ask first, and No should keep everything. If someone else deletes the continuity period I am editing, Update should say so and keep my typing.

The item form tests drive the item list and the continuity list with `selectRow` and treat that as the user choosing a row. It probably works today because the form loads a record whenever the grid's current row changes. That same trigger is the cause of the bug. Tabbing into `vsfgItems`, reactivating the form after another window closes, or refilling the grid on Refresh probably puts a current row in place, and the form reads that as a choice. It then overwrites `txtItem`, `txtDescription` and `txtItemID` with the first item.

I won't try to guard every focus path or every refill inside the form. I want the grid to separate a user's choice from a selection the program makes, so I'm giving it a `rowChosen` signal. It fires on a click, on arrow-key movement and on Enter, and through an explicit `chooseRow` that stands in for those in tests. It does not fire on focus entry, on `setRows`, or on a plain `selectRow`. The grid's own test checks this: after a Tab into the grid, a refill and a `selectRow(2)`, no signal has fired. A click on row 1, then Down, Enter and `chooseRow(0)`, gives 1, 2, 2, 0. The item form then listens only to that signal. The existing tests that load a row therefore switch from `selectRow` to `chooseRow`, so they still express "the user picked this row".

A real choice made over unsaved typing now asks before it loads anything. The question uses `frmItemEntry::kDiscardItemText` for the item list and `kDiscardContinuityText` for the continuity list, both under the title "Unsaved Changes". If the answer is No, the typing stays, and the item list has to stay on the row of the item shown. A Down arrow that was refused must not leave the highlight on row 1 while the fields still show Canvas. The test pins this with `currentRowIndex()` equal to 0.

Then there is a subtler case. The description and a continuity start date can both be dirty, and Enter on the next item is answered Yes. The test expects exactly one message in that case, with Denim loaded. One question about the item has to cover the discarding of the continuity typing too. Asking twice would be wrong.

The continuity Update needs its own check. If another workstation has deleted the period being edited, the update probably affects no rows today and silently does nothing, or something worse. It should report `kContinuityGone` under "Continuity Not Found", write nothing, and leave `txtEndDate` as typed. The test deletes every row of ItemContinuity behind the form's back and then checks the message, the field and a count of zero.

For the focus scenario, the test has to show the form and make it the active window, or the focus and activation events never happen. From there it drives the paths that reproduce the bug: `typeItem`, then focus into the list by Tab and by Backtab, a Tab key press, and opening and closing a `frmLocationEntry` over the form. It then reactivates the form, clicks Refresh and processes events. At the end the typed name and description must still be there, `txtItemID` must read "0", and no prompt may have been shown, since no row was ever chosen. The same test file therefore needs to include `frmLocationEntry.h` and `QApplication`.